Adaptive mesh refinement has two gaps. When the error field never converges, the triangle count can roughly triple on each pass, and nothing clearly stops the run at the mesher's triangle budget while keeping the last good mesh and never handing a caller an over-budget candidate. Also, a candidate point that lands exactly on a straight hole edge, such as a right triangle's circumcentre at an edge midpoint, can be inserted next to a boundary vertex and break the mesh. Both failures should end cleanly.

The adaptive loop keeps inserting candidate points, such as circumcentres, and passes each intermediate mesh to a recorder callback. The only budget the mesher knows is a literal 25000 in Impl::maxTriangles. I want that value public as DelaunayMesher::kMaxTriangles so the adaptive path and the tests use one number. A candidate that would go over it must stop the run with eLimitExceeded. The mesher's stored mesh must stay the same object as before the call, and no mesh the callback received may have more triangles than the budget. Building each candidate in separate working state and taking it over only on success fits this better than rolling back afterwards.

The second problem is geometric. On a square hole, right triangles have their circumcentres at the midpoints of the hole's edges, and boundary refinement already puts boundary vertices there. Inserting such a point puts a vertex on or next to a constraint edge, which probably gives a duplicate or degenerate triangle. I would reject candidates that lie on a boundary segment within a shared tolerance, probably from the new MesherTolerances header, instead of trusting the triangulation library to cope.

For tests: a 100 by 100 rectangle at size 3.0, about 2600 triangles, refined with a field that never converges. It must return eLimitExceeded, keep the same mesh pointer, record at least one mesh, and every recorded mesh must be within kMaxTriangles. A rectangle with a square hole, meshed at sizes 2, 2.5, 4 and 5, must refine with eOk and read back as a valid mesh each time.